The parameter-set choice (set 0 or 1) is reset to 0 when TRIGGER PARA goes away only when an edit goes through Session::EditParameters. A whole set loaded from the sensor or a file skips that reset. Set 1 should never stay selected, or be selectable, while the modes don't allow it, whatever path changed the modes.

Right now AppState holds the selected set, and Session::EditParameters forces paraSetIndex to 0 after an edit if paraSetEnabled is off. SelectParameterSet stores any index unchecked. Other ways into the model's mode rules, such as loading a whole set, probably never reach that reset. So a stale set 1 can remain while TRIGGER PARA is off. The fix is to move the transfer choice into ParameterModel. Then ApplyRules, which every change already runs through, clears transfer_.set once modes_ is updated. SelectSet takes 1 only when the modes allow it and maps anything else to 0.

The session then forwards its selectors to the model and drops the reset in EditParameters. Restart resets the target to Ram and the set to 0, because app_ no longer holds them. Callers that read app_.paraSetIndex or transferTarget still need a look. Tests should check three things: SelectSet(1) gives 0 without TRIGGER PARA, a loaded set that clears TRIGGER PARA also clears set 1, and out-of-range values like 2 give 0.